The software update window always shows its status line in English: "Checking for updates…", the up-to-date notice, check and install failures, the downloading notice, the verified notice and the report on the last installation. That holds even when the interface is set to another language. The window needs to word that line in the current interface language and reword it when the language changes. The figures and error texts it carries must stay intact.

Right now UpdateController builds each status line as a finished English QString and publishes it through setMessage, and the view only has message() to display. A finished sentence cannot be re-worded later. The view has nothing to go on except the English text, so it cannot translate it and cannot redo it after currentLanguageChanged. I could move the wording into the controller and give it a LocalizationManager. But the view is the place for localization, where it can listen for language changes, so the cleaner split is for the controller to report what happened plus the one variable part. That part is the version, the failure text or the updater's report.

I'll add a MessageKind enum with a detail string, exposed next to message(). An overload of setMessage will take the kind, the detail and the English message. Kind and detail must be stored before the optional message is published. Otherwise a listener reacting to the message change would read a stale kind. The plain English message() stays for existing callers. Every setMessage call site in the controller has to pass a kind, including the updater-not-started case in launchScheduledInstallerIfNeeded. In the view, messageText() will map each kind to a localized string. A test should check that each controller path sets the matching kind and detail at the moment the message signal fires.